The field scan guard and the key burst guard each keep their own private copy of the same rules for "is this a modifier key" and "is this printable text". If one copy is fixed and the other is not, the two guards will quietly disagree about what counts as scanner input. They should share one definition.

Today the field scan guard has its own isModifierKey and isPrintable in an anonymous namespace. The key burst guard has a near-identical pair; only a comment differs. isModifierKey treats Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock as modifiers. isPrintable rejects any event carrying Control, Alt or Meta, because those are commands like paste rather than text. It also rejects empty text, a first character below 32, and DEL (0x7F). Because the copies are separate, a later fix to one copy, such as AltGr input on some layouts, can miss the other, and the guards would then classify the same keystroke differently.

I'll move both helpers into a shared key_kinds header under a key_kinds namespace. Both guards include it and pull the names in with using-declarations, so the call sites stay unchanged. The logic must carry over exactly. A small test should pin the modifier list, the Ctrl/Alt/Meta rejection, empty text, control characters and 0x7F.